Several JetWriter test files each carry their own copy of the same small helpers: running an mdbtools program, building a column, writing a database into a temporary directory, finding a table by name, reading all rows. The copies have drifted apart. These tests should share one set of helpers so the tests stay consistent and are easier to maintain.

In the properties test, the test currently builds the path with dir.filePath("props.mdb"), calls writeJetDatabase itself, and finds the table with a std::find_if over the TableDef list. Nearby writer tests define the same things locally in anonymous namespaces. One file has run, column, writeDatabase and tableNamed. Another has runMdb with an optional charset that sets MDB_JET3_CHARSET, plus column and readAll. I'm moving them into a shared test header, jet/writertest.h. There, runTool takes the optional charset, since the Jet3 tests need it and the others simply leave it out. Every file includes that header. In this file the header replaces the direct jetsource.h and jetwriter.h includes, so it probably has to bring those in.

With tableNamed returning a pointer, ASSERT_NE against end() becomes ASSERT_TRUE. The table->Properties() call still works through a pointer. One behaviour changes: the file is now written under writeDatabase's default name "w.mdb" instead of "props.mdb". That doesn't matter because each version gets its own QTemporaryDir. The tests' other assertions stay as they are. I'll run the test suite to confirm it still passes in both formats.